When the account list is requested from the service and an account is stored locally (for example, after logging in to qzone) while the answer is still in flight, the arriving list overwrites and drops that fresher account. A newer local account should survive the list's arrival.

Right now the answer to action 10 is handled by storeAccounts, which rebuilds the dictionary purely from the service's "accounts" data and hands it to setSnsAccountDictionary. That replaces accounts_ wholesale. So a platform account set through OBSocialAccountManager::setSnsAccount after the request was queued, but before the answer lands, is silently discarded if the list does not include it. The list reflects the server's state at ask time, so anything changed locally after that point is newer and should win.

I'll keep a single change counter, stamping each platform it bumps for, that bumps whenever setSnsAccountDictionary sees an account that differs from the held one. I'll snapshot it into the job params when requestSnsAccount queues the request. On the answer, any platform whose change stamp is later than the snapshot keeps its local value, and the rest comes from the list. This is finer than dropping the whole answer, since untouched platforms like sina still get refreshed. The test should request accounts, store a qzone account with usid "q1" before the answer settles, then check that qzone keeps it and sina still reads "renewed".